When another program has switched a project file to WAL, the project still opens, but a later write made together with the main database cannot succeed. The user should hear about this once, when the project opens, not later when the write fails. A file that can be switched back to a rollback journal should just be switched back.

Today Project::Load opens the file with db::openAndMigrate and goes straight on to reserve heap and read the lists. A file in WAL mode keeps that mode, because WAL is the one journal mode that stays with the file. Writes that span the project and the main database need a rollback journal, so they fail later with no clear cause. The connection now has keepRollbackJournal, which switches the file back. It throws a DbError that reports keepsNoRollbackJournal when it cannot switch, for instance when another program holds the file or the file cannot be written. I call it right after opening and catch only that one error; any other DbError is rethrown. I do not want to refuse to open the project, since reading still works. So I show a warning through Prompt::current().message. The text comes from walKeptText with "open the project again" and ends with e.what(). The main database gets the same handling in openMainDatabase. There the text goes into r.warning, which AppContext shows.

A test should cover three cases. First, a project file switched to WAL with no other holder opens quietly and is back on a rollback journal. Second, while another connection holds the file, the project still opens and shows exactly one warning. Third, other DbErrors still propagate. I should still check that walKeptText is reachable from this file and declared before it is used here.